The line edit's sense of what the user changed is patchy. Only some input routes (typed keys, paste, the context menu, drops, middle click, input methods) are marked as the user's, so anything else, such as undo, gets past the character filter and length limit. Arrows on a typed number just beep instead of applying and stepping like a spin box. A field the user never touched can be refused on exit because of another field. One refusal can set off another. On a page there is no way to take back what was typed. Every user change should be treated alike.

Today the edit decides whether a change is the user's by raising FDigitando around each input route it knows: TeclaPadrao raises it for a printable key or a Paste sequence, and inputMethodEvent, contextMenuEvent, dropEvent and mouseReleaseEvent raise it around the base call. The validator filters only while FDigitando is set, and textChanged marks FDigitado from FDigitando or FTeclaDoUsuario. Any route missing from that list slips through unfiltered. Ctrl+Z is an example: it reaches the base handling as a user key but is neither printable nor Paste, so undo can bring back characters the filter would refuse. The list will always lag behind Qt.

I want to invert the rule. The program's writes are few and known: they go through setText, and clear can forward to it. So I hide QLineEdit::setText with my own version that raises FEscrevendo around the base call. The validator then filters everything except those writes, and textChanged treats every other change as the user's, setting FDigitado and resetting the step run. All the per-event overrides and the flag juggling in TeclaPadrao can go. One caveat is that setText is not virtual, so a call made through a QLineEdit pointer bypasses my version. I should look for such callers. Because a Ctrl key can carry a letter in e->text() on some platforms, I treat a Ctrl or Meta key without Alt as a command and take no typed text from it. What the command inserts is still filtered as it goes in.

On exit I need to tell "changed since the program wrote it" apart from "typed". I track this with FAlterado. setText sets it to FNoPasso, so a stepped value still counts as a change to validate. setText also records FTextoDoPrograma for Escape. A field left unchanged is validated quietly, and any failure is swallowed. Otherwise a page that refuses another field's text would blame a field the user never touched. ValidarTexto itself calls setText to trim and pad, which resets those flags. So it has to save FDigitado, FAlterado and the program's text, restore the first two across those calls, and on failure restore them all and clear FValidated.

Taking the focus back moves out of the validation into VoltarAoCampo. Validate calls it on failure and mostrarRecusa uses it too. It sets a file-level flag while it refocuses, and focusOutEvent checks that flag through RecusaEmCurso alongside MostrandoErroAcao. That way the field that was briefly gaining focus does not validate its own exit and pile a second refusal on the first. ValidarEmSilencio calls ValidarTexto directly so it never steals focus.

Two behaviours are new to the user. Escape on a page calls Descartar when something was typed. That restores the program's text and keeps its changed state, then selects all if AutoSelect is on. Inside a QDialog, Escape is left alone so it still cancels the dialog. For arrows on a typed number field, the number-key helper calls Aplicar. Aplicar validates and shows a refusal in words, returning false so no step happens. Only after a successful apply is the value stepped, with the large-step test computed before Key is cleared.

The tests should pin down several things. A typed invalid text and an arrow should give a refusal message and leave the text and Digitado unchanged. A valid typed text and an arrow should apply first and then step from the applied value, with Digitado false afterwards. Undo and paste by key should pass the filter. Leaving an untouched field should never show a refusal. A refusal should not trigger a second one. Escape should revert on a page but still close a dialog.